The image check in LocalFiles is tested only against PNG files today. Every picture the tests build is a PNG, so nothing shows that `imageDecodes` accepts a real photo in another common format such as JPEG. Character packs and user artwork are likely to include JPEGs. If those were rejected, or quietly stopped decoding after a build or plugin change, no test would notice. The test should prove that a genuine JPEG is accepted next to the good PNG. It should keep the existing rejections for junk, empty, oversized and missing files.

The test file has a helper, `pngBytes`. It makes an 8×8 `QImage` in `Format_ARGB32`, fills it cyan and saves it to a buffer as PNG. `makePack`, `onlyRealPicturesDecode` and the outside-link case all use it. In `onlyRealPicturesDecode`, one good PNG must decode. Bad, empty, sparse-huge and absent files must not. Nothing else exercises `LocalFiles::imageDecodes` on any other format, so JPEG support is assumed, never tested.

I want to generalise the helper instead of writing a second one next to it. I'll rename it to `imageBytes` and give it a format argument that defaults to "PNG", so current callers keep their meaning with only the name changing. I also need to change the pixel format to `Format_RGB32`. JPEG cannot store alpha. The image is a solid cyan fill, so the PNG callers lose nothing from dropping the alpha channel. Saving an opaque RGB image as JPEG is probably the cleaner path, and the same source then serves both encoders. I considered keeping ARGB32 and relying on Qt to flatten it when writing JPEG. I'd rather the test not depend on that.

The test itself gains a `photo.jpg` written with "JPEG" and a positive `QVERIFY` that it decodes. The negative loop stays unchanged. Every other caller moves to the new name, including `makePack` and the link-out setup. One edge case: if the build lacks a JPEG image plugin, `image.save` fails silently and writes an empty file. The new check would then fail, which is a useful signal rather than a false pass. The test pins down that a real JPEG under the size limit is accepted, and that junk, empty, oversized and missing files are still refused.